The "beam" scene captures frame 10, the frame where the shot strikes. The white beam only appears in frame 11, so the picture shows no beam. The scene should run one frame longer and capture the frame that actually shows the beam. That way the snapshot checks what its name promises.

Today the "beam" entry in Scenes feeds DuelLevel a script: one idle frame, P, nine LCtrl+Right frames turning the player from 45 degrees to 0, one Space to fire, then two idle frames. It captures frame 10. Its comment says the shot strikes in frame 10. But the beam is drawn as white in the following frame, 11, so the capture at 10 misses it. I'll make the trailing idle run three frames instead of two and capture frame 11. I'll also update the comment to say the beam shows in frame 11. Moving the capture earlier or changing the turn timing would not help, because the strike frame is fixed by the input sequence.

The "wreck" scene keeps its own script and frame 16, and its timing follows from the same inputs, so it stays as it is. The stored reference picture for "beam" probably has to be regenerated so that frame 11 with the visible beam becomes the expected image.